Firmware versions are ordered in more than one place. When a catalog has more matches than a port can hold, the rule that picks which image to drop builds its own sort key instead of using the shared version comparison that the shown list, the -c table and the burnt image now use. Looking a port up in the catalog is also written out by hand in the inventory code. The key, the printed "pciIdString" line and the rule for keys too long to use could drift apart between callers. The lookup and the overflow rule should each follow one shared definition.

Today settle_pending decides which stored record a pending match may replace using record_key. That helper parses the record's pxmlRom text and turns it into a long through version_sort_key. The loop from first_slot takes the record with the smallest key, and because it uses <= the last of several equal ones wins. The pending record replaces it only when its key is strictly larger. Elsewhere compare_versions, working on record_version, is becoming the one place where version order is decided. record_key would then be a second copy of that order. It agrees only because both happen to go through version_sort_key.

I'm replacing record_key with compare_records, a thin wrapper over compare_versions and record_version. The two comparisons in settle_pending become "<= 0" and "> 0", so ties still pick the last equal record and a pending record equal to the oldest still does not displace it. I could have kept the long key and just routed it through the shared header. But then any later change to the comparison would need editing in two places.

The lookup by key currently lives in attach_catalog in the inventory code. It formats the key into a fixed ID_TEXT_LEN buffer with snprintf, prints it, fills sub_dev_id_new and sub_ven_id_new, clears the catalog, and reads only if the formatted length fits. I'm moving that into a shared attach_catalog_images here. It also sets nic_count from row minus g_ninfo, so the row must point into g_ninfo, and callers probably need checking for that. The key goes into a std::string so the caller can use the full key. The key is still refused when its length is key_size or more, which keeps the old "n < ID_TEXT_LEN" boundary. In that case it returns -1 and attach_catalog logs its warning. The printed line is capped at key_size - 1 characters, so it reads the way the old truncated buffer did. It stays before the read because the read ends the process when the catalog is missing. A null psid is spelled out as "(null)" rather than passed to %s. The records are cleared before the length check, so a refused key still leaves them empty. snprintf needs cstdio. names_image_file goes alongside as a shared check that an image name is non-null, non-empty and free of "n/a".

Tests should cover a key of exactly key_size - 1 characters, which is read, and one of exactly key_size characters, which returns -1 with the records cleared. They should check the printed line, a null psid, and nic_count and the sub-ID texts after the call. For settle_pending they should check that equal versions still evict the last equal record and that an equal pending record is dropped. names_image_file needs cases for null, "", a name containing "n/a", and an ordinary file name.